When an update package has one bad entry (a name that points outside the program folder, a wrong CRC, truncated data), the launcher skips that entry, installs the rest, and logs a "skip entry" line for it. The result is a mix of old and new files. An entry name containing a newline can also forge extra log lines. The wanted behaviour is all or nothing. A bad package leaves every installed file exactly as it was and is deleted so it is never retried. The failure is logged as one record that names the entry with control characters escaped. A package placed in "temp" on a different file system must still be picked up. An installation cut short by a crash or kill must be completed on the next start, and that completion must be logged.

Today the pending-update path unpacks entry by entry. When an entry is refused, such as "../escape.dll", it logs "skip entry: <name>: <reason>" and carries on, so "ok.dll" from the same archive is still written. A package that cannot be read at all logs "unpack failure: cannot read the archive". The tests in this file encode that behaviour, and so does the launcher test that expects sound entries to be applied beside damaged ones. That is the root of the problem. A half-applied package means new version files run against old libraries, and one line per entry, built from the raw name, lets a crafted name start a fresh "[INFO]" line in the log.

I want the package to be applied as a unit. Every entry is checked and staged first, and only when all of them pass do the staged files replace the installed ones. Any refusal fails the whole package with a single message of the form "unpack failure, nothing installed: entry \"<name>\": <reason>". The name is quoted and escaped, so a newline appears as \x0a. The unreadable-archive message gets the same "nothing installed" prefix so both failures read alike. The package is deleted even on failure. Retrying a package that will never apply would block every start.

Refusing instead of skipping is not enough by itself. If the process dies while staged files are being swapped in, the folder is mixed again. So before swapping I write a journal, ".tavlin-journal", in the program folder. It probably holds a version line, one "F <staged> <target>" line per file and a "C <count>" commit mark. On start, FinishInterruptedIn reads a committed journal, completes the renames, removes the journal, and logs "finished an interrupted installation: N files put in place". The swap uses renames, and renames only work within one file system. If "temp" is a link to another mount, I copy the package up beside its final name under "update.zip.tavlin-copy" and rename from there. If that copy fails, the package stays in "temp" and the log says it is "kept for the next start", rather than being lost.

For the refusal test, "ok.dll" must start as "old" and still be "old" afterwards. The package must be gone, nothing may escape the folder, the escaped name must appear in the message, and stderr must hold exactly one newline, proving the forged name did not split the record. Counting newlines needs std::count, hence the algorithm header. The entry order is deliberate: the good entry comes first, so the test fails if it were written before the bad one was seen.

For the cross-file-system case I replace "temp" with a symlink into a TempDir under /dev/shm. To force the copy to fail, I put a non-empty folder where "update.zip.tavlin-copy" must go. The test then checks that the package is still in "temp", that nothing reached the program folder, and that the "kept" message was logged. After removing the obstacle, a second CleanTempFolder call must move the package up and leave no copy behind.

For the journal I hand-write a staged ".a.dll.tavlin-Q1w2E3" and a committed journal, call FinishInterruptedIn, and expect "a.dll" to hold "new", the journal to be gone and the count to be logged. Other callers need updating too. The install tests now expect the package to be deleted and the failure reason to be appended to "ExtractZipToDir failed: 1". A new unpack test suite probably covers modes, times and the journal directly.